On a Wayland-only session, with no X server, the app cannot follow the player's windows at all. Player window tracking only works through X11, so the tray player integration (showing, tracking and raising the player) does nothing under pure Wayland. When the configured player is the bundled one, the app should follow it over the session D-Bus instead whenever X11 is unavailable. X11 desktops should keep working exactly as they do now.

Right now main() builds a single X11PlayerWindows and passes its address to mainWindow.setPlayerSeams. Without an X display that object has nothing to talk to, so every player-window query returns nothing. There is already an MprisPlayerWindows backend that works over a QDBusConnection. It can only follow a player that publishes an MPRIS interface, and here that means the bundled player. So I choose at startup: if x11Windows.connected() is false, I build the bus variant on QDBusConnection::sessionBus(). Both backends are used through the PlayerWindows base reference, which means MainWindow stays as it is. I keep the bus object in a std::optional so it only exists when it is needed and its lifetime stays inside main.

The bus backend has to know whether the bundled player is the one configured, and that can change at runtime. So I give it a predicate in place of a fixed value. The predicate checks tm2::isBundledPlayer(settings->EXENAME). The problem is order: the settings belong to mainWindow, and mainWindow has to be made after the player windows, because its tray forms borrow icons and the player-windows object must outlive it. So I hold a Settings pointer that starts as null and fill it in right after mainWindow is built. The lambda captures that pointer by reference and returns false while it is still null. Renaming the local to x11Windows frees the name playerWindows for the chosen reference, so the existing setPlayerSeams call stays the same.

The tests should cover three things. With X connected, the X11 backend is chosen. Without X, the bus backend is chosen. The predicate reports false before the main window exists, and it reflects a later change to EXENAME.